The status bar has no place for what the last search counted: how many nodes answered, were registered, or stayed silent. Those counts should appear in a pane of their own beside the message pane. The test UI used by the tests should record them so they can be checked.

The UI interface gives the status bar only one pane, SetStatusText. To show search counts separately, I am adding a virtual SetSearchCounts to it. It gets an empty default body, so a front end without such a pane simply ignores it. The Qt UI forwards the call to the frame. The frame creates its counts label lazily and inserts it at position 1, after the message pane, so the pane appears only once the first search has run. I prefer this over packing the counts into the message text, because that text gets overwritten by menu prompts.

The test double in this file derives from the UI interface. It needs its own override that pushes each text onto m_vecCounts, kept next to m_vecStatus, so tests can assert on exactly what the counts pane received and in what order. A test should check that a search yields a counts entry and that the status pane's entries stay separate from it.